Several places decide what a native answers, which of its slots are addresses and how many bytes it writes back, and each does it its own way: raw bitmask and array reads, a separate helper, a hand-kept table, a hard-coded hash list. These drift apart. One shared description of a native's shape should answer all of these questions in every place, including the checker that validates recorded calls.

Today `checkCall` looks up a `recorder::NativeShape` through `recorder::findShape`. It counts value slots by testing bits of `addressSlots` directly and reads `writeSizes[slot]` and `resultSize` as raw fields. The recording reader and the recorded-call code get the same facts through `host::isAddressSlot`. The soak faults keep their own answer-kind table built from `natives.def`, plus a hard-coded pair of hashes for natives that answer through a pointer. So the same fact about a native is derived in several ways. I am moving everything onto `game::NativeShape` from `game::findShape`, which offers `isAddress(slot)`, `writeSize(slot)` and `resultSize()`. Each caller then asks the shape instead of decoding its layout.

In this checker the logic stays the same. A missing shape still fails. Each non-address slot counts as one value. Each slot with a nonzero write size must line up, in order, with a write of exactly that size. The totals for slots, result and writes must all match. The reader, the replayed answers, the recorded-call comparison, the recorder's byte-size sums and the soak faults all have to switch at once so that they agree. A test should check that a recorded call with a write of the wrong size, or with a wrong count of value slots, is still rejected.